When a DCC chat or file offer arrives, its questions block the whole application until the user answers, so the chat stops in the meantime. The questions should wait without freezing the chat. If a peer sends another offer of the same kind while their earlier one is still waiting, it should be refused with a line in the Server window, not stacked up as a second question.

Today acceptChat calls ferry::dcc::AskAcceptChat and acceptFile calls AskReceiveFile, both with a null parent. Each blocks until it returns a bool or an optional path, and only then connects. While that happens the app handles no server lines. DccSend also reports an unopenable file through a blocking error box. The application already has an Ask entry point that takes a prompt and a callback, and the other file shows that Ask returns a bool. I want to route the chat question, the receive question, the save dialog and that error through Ask. The callbacks hold a QPointer to the hand-over so that an answer arriving after it is destroyed does nothing.

I need to confirm that Ask returns false when an equal prompt for the same peer is already pending. If it does, I can use that result to tell a repeat offer apart. I'll add refuseRepeatedOffer(sender) to print the refusal line in the Server window, and update the header comment to match. The file path runs through two steps: the receive question, then the save dialog. A cancel at either step, or an empty path from the save dialog, must start nothing. Tests should check that a second offer from the same sender is refused while the first is still pending. They should also check that accepting later still connects to the offered address and port.